After a Get stops part-way, a second Get that the link refuses (for example because the device is offline) wrongly clears the "read stopped part-way" state. Set must still write nothing and must show the prompt to press Get again.

Today `ReadState::Begin` saves `m_before` only when the state is not already `kReading`. `CBlockPageView::OnStepRefused` calls `m_read.Refused()` for any refused step, and that puts back `m_before` whenever the state is `kReading`. If a stopped read probably leaves the state at `kReading`, a new Get keeps the older `m_before`. When the link refuses it, `Refused` restores that older state, and the part-way mark is lost. The call in `OnStepRefused` also fires for a later request of a chain, which should leave the read part-way.

My plan is to make `Begin` always record the prior state. I will also move the `Refused` call into `OnGet`, so it runs only when this Get's own first request is not queued (`Carry(step) != kSendQueued`). This needs `devices/device_packet.h`. The test first does a refused Get while offline, then restores status and presses Set. It checks that no packet is sent and that the prompt is shown a second time.